Closing a window whose comms thread is opening a UDP source on a host name that the name service does not answer can hang for several seconds. The thread should instead notice the reader's request to stop and give up the lookup promptly.

Today CUdpSource::Open, when it is not listening on every interface, calls ResolveHost with a fixed kResolveWaitMilliseconds. ResolveHost waits on the lookup's condition variable for the whole span in one wait_for. Nothing can cut that wait short, so a closing window waits for the full timeout. The TCP source has the same problem in its connect poll and in Send. The fix is shared: a COpenWait that holds the deadline and an optional cancel flag, and hands out steps of at most kStepMilliseconds. ResolveHost loops over those steps. It is better to put this into the wait itself than to make the lookup abandonable, because the lookup thread already lives on by itself through its shared SLookup.

For UDP I add an optional const std::atomic<bool>* to the constructor, defaulting to null. A null pointer keeps the old behaviour of ending only on the time limit. I store it and build the COpenWait at the resolve call. A cancelled lookup fails with the same "host not found" error as a timeout. The callers that create CUdpSource still need a look so they pass their cancel flag. A test should set the flag during a lookup that never answers and check that Open returns false within about one step, not after the full wait.